In this file the private helpers sit in two separate anonymous-namespace blocks, and the public OnShapedLink is wedged between them. That makes it hard to see which functions belong to the file's interface. I want all internal helpers in one block and the public functions after it. Behaviour should not change.

Today the file opens an anonymous namespace holding helpers like Holds. It closes that namespace to define OnShapedLink at outer scope, then reopens another anonymous namespace for RunOnLink and Judge. The public RunThisTestOnIt follows after that. OnShapedLink reads kShapeVariable from the environment and returns false when it is unset. It throws std::logic_error when ShapeText(shape) differs from the variable's value and returns true otherwise. None of that logic needs to change. I only want to drop the extra close/reopen pair and move OnShapedLink below the single anonymous namespace, next to RunThisTestOnIt.

Moving it up above the first block would not work, because it uses kShapeVariable and ShapeText, which are probably defined inside that block. Placing it after all helpers keeps them in scope. Putting it later could break any helper in the former second block that calls OnShapedLink, for example RunOnLink or Judge. That only compiles if a prior declaration is visible, probably from the header. I still need to check that.

No new test is needed. Existing tests for the mismatched-shape exception and the unset-variable case should keep passing unchanged.